beamctl can show and set the packet types the hardware filter selects, but it cannot reach the header packet filter, the one that matches source and destination MAC, IP address and port. Today that filter can only be set from the GUI. Counters have the same gap: `counters set` can describe a counter in every way except the IP address it compares. I want `beamctl filter header show|set` (with `--json`) and `counters set --address=` added, so scripts can configure and inspect these without the GUI. Both must reject bad input clearly and must never write a half-valid filter.

The argument tables accept only `types` as the filter kind. `counters set` takes the counter number, mode, ports, conditions and size, and nothing that names an address. The packet filter record holds MAC, IP and port fields, a `fieldFlags` word saying which fields are in use, an `eitherDirection` word, and a 48-bit care mask. That mask is split into 28 bits in `careMaskLow` and 20 in `careMaskHigh`, one bit per record byte. The GUI's `SimpleFilterControl` reads and writes this record with its own local helpers, `macText`, `PacketFilterFields` and `addressFromBytes`. I don't want a second copy of that layout logic in the tool, so I'll move the reading and formatting into a shared records module (`filterIsIpv6`, `filterAddressText`, `filterMacText`) and have the GUI use it too. That keeps the text the two front ends print identical.

For the options I'm using one string option per field, each taking a value or `off`, plus `--enabled`, `--ip-version`, the three `pair|either` modes and `--save`. Options that are not given leave the stored record alone. `set` therefore first reads the record, then overlays the changes, then writes. Every field is parsed before anything goes to the device, so a bad `--dst-ip` or an out-of-range `--src-port=65536` refuses the whole command and the record stays as it was. The message names the option and the expected form. Cross-field rules get the same treatment. With `--port-mode=either`, only the source port is used, so giving `--dst-port` is refused. In either-direction IP mode the destination address is neither written nor shown.

Byte order needs care. The record stores addresses last byte first, so `00:1B:**:**:**:01` puts 0x00 in `srcMac[5]` and 0x01 in `srcMac[0]`. A `**` byte means its care bit is cleared. IPv4 wildcards work per part. IPv6 wildcards work per hex digit, and a digit wildcard in the last group clears the care bit of that whole byte. On display, IPv6 addresses come out expanded, for example `fe80:0000:...:0001:00**`. A model without the filter has to report that it does not support filtering instead of failing on the driver call.

For counters, an address only makes sense when the counter requires exactly one of IPv4 and IPv6, because that is what decides how the text is read. Any other case is refused with a message saying so. `any` clears both the address and the mask. The user's counter numbers are one-based while the library index is zero-based, so `--counter=8` means index 7.

The tests must not trust the tool's own `show` to check its `set`. The fixture therefore starts the library against the daemon, waits until the device is listed, and reads the record through `NettlebeamAPIGetPacketFilter` and `NettlebeamAPIGetCounterV2`. It should check the exact `fieldFlags`, the byte positions, the care bits for a mixed set (source MAC bytes 16, 20 and 21, destination IP 22 to 25, source IP 40 and 41, destination port 54 and 55), and an IPv6 either-direction change that turns the filter off and saves it.

On the failure side, each refused field leaves flags and care mask at zero. The failures injected on get, set and save each give their own first line and a status text. A missing option value prints usage. Shell completion has to offer `header`, its actions and the new options.